The message-box header carries a whole interface class and a Qt interface registration just so the boxes can ask the application for a caption and a parent window. Only the one application object ever provides these. The indirection should go: the boxes should take the title and main window straight from the application. Behaviour without an application object stays the same.

Today the Dialogs header declares TBoxOwner with BoxCaption and BoxWindow, registers it with Q_DECLARE_INTERFACE, and pulls in QObject only for that. The dialog code qobject_casts the application instance to TBoxOwner. When the cast fails, it falls back to the application name and no window. That is an abstraction with one implementer, and it spreads the box's dependencies across a header every caller includes. I will drop the interface and the QObject include. The dialog source will include Application.h, cast the instance to const TApplication, and use Title() and MainForm(). The fallback of application name and no window carries over. I move its description into the ShowMessage comment so callers still know it.

TApplication probably declares TBoxOwner among its bases and implements the two methods. Those have to go, with a look at whether the Q_INTERFACES macro and any other users remain. Application.cpp will include Dialogs.h for ShowErrorBox. I will check that the two includes do not form a problematic cycle, since the headers only need forward declarations. A test should show the caption equals Title() under TApplication and the application name under a plain QApplication, with no parent window in that case.